At start-up the game seeds its random set-up from the game clock. That clock counts from its first read, so every run gets the same seed and the same "random" set-up. Each run, including parallel test runs, should get a different seed, and seeding must never touch the game's clock.

Today WinMain calls std::srand(timeGetTime()). That timeGetTime is the game's clock, which counts from its first read, so at start-up it gives the same small value on every run. Under the manual clock used in tests it is simply the manual value. I want a seed source in the platform clock module that never reads the manual clock. It should use the system's steady clock in nanoseconds, mixed with the process id, so two games started at the same instant in a parallel suite still differ. It then goes through a 64-bit finaliser so nearby inputs spread out. Rewinding the game clock to wall time is the obvious alternative, but it would break the "counts from first read" behaviour the clock relies on.

WinMain switches to the new seed, with a comment saying why. The clock test should set the manual clock to 0 and take three seeds a millisecond apart. It should pin down that all three differ and that timeGetTime still reads 0, so taking a seed does not advance the game clock. I include <set> for the collection.